The generator that builds the phone-area database still depends on the Qt SQL module and its SQLite driver plugin. The rest of the program is moving off Qt SQL, so this build tool is the one piece that keeps that dependency alive. It should produce the same database file as before, with the same tables, rows and final compaction, and the same error reporting and clean-up of the partial file on failure. It should do all this without needing the Qt SQL module or a driver plugin at build or run time.

Today the generator opens a QSQLITE connection named "mobildb" on a partial file. It creates the `list` table (num primary key, without rowid) and the `ybqh` table, then starts a transaction. `writeMobilePrefixes` and `writeAreaCodes` fill the tables through a prepared QSqlQuery using three `addBindValue` calls and `exec` per row. After that it commits, vacuums and closes the connection, then calls `QSqlDatabase::removeDatabase`. On success it renames the partial file over the output. Every failed `run` or insert prints the driver's `lastError` text with a "mobildb_generator:" prefix. If anything fails, the partial file is removed and the tool returns 1.

The reason to touch it is the dependency, not the behaviour. Elsewhere, QSqlDatabase and QSqlQuery are giving way to `Db::Connection` and `Db::Query`. Even the lookup that reads this very file now opens it through `Db::open` with `Create::Never`. This tool is the remaining consumer of the Qt SQL plugin machinery. I could route it through the project's Db layer too, but it is a standalone build step that writes a fresh file with its own schema. Pulling the application's database code into it seems heavier than it needs, and that layer is probably shaped around the program's own tables. Using the SQLite C API directly keeps the tool small, and it only needs a handful of calls.

The shape stays close to what is there now. A small helper runs a plain statement and reports the error. The helpers for creating the tables, beginning, committing and vacuuming all go through it, so `db.transaction()` and `db.commit()` become plain "begin" and "commit". The two writers each use an insert statement that is prepared once and stepped once per row, so the per-row loops shrink to a single call. Error text comes from `sqlite3_errmsg` with the same prefix. I keep `run` chained with `&&` exactly as now, so the first failure stops the rest and the partial file is removed.

Several edge cases need care. `sqlite3_open_v2` can hand back a handle even when it fails, so the failure branch must still close it. The file name should go through `QFile::encodeName` so non-ASCII paths behave. If preparing the insert fails, the statement pointer stays null. I want that to surface as an error on the first row rather than a crash, and finalizing a null statement is harmless. Each bound value is a temporary UTF-8 byte array, so binding has to use `SQLITE_TRANSIENT`. The statement must be reset after every step whether or not it succeeded. A step counts as success only on `SQLITE_DONE`. The open flags must include create, because the partial file does not exist yet.

With no named connection any more, the `removeDatabase` call disappears along with the Qt SQL includes. The build description probably still lists Qt SQL for this target and needs to link against SQLite instead. I still need to check that and make sure the include path for `sqlite3.h` is available to this tool.

A test should run the generator and confirm several things. The output has both tables with the same columns. The `list` table keeps its primary key on num. The row counts match what the tool reports. A mobile prefix and an area code resolve through the phone-area lookup as before. Another test should force a failure, for example an unwritable path. It should confirm the tool exits with 1, prints the prefixed message, and leaves neither a partial file nor a replaced output behind.